When the journal flag cannot be read at exit, no exit copy is made, yet the user sees nothing and believes the copy was made. The exit should instead report this the same way as a failed copy, so the missing backup is noticed.

Right now `ExitWithBackup` gets the flag from `ReadModifyFlag`. That function catches the `db::DbError`, logs it and returns an empty string. An empty flag is not "1", so no copy is written and no message appears. This is the same quiet path taken when there is no database or the flag is "0". Once the string comes back, the caller has no way to tell a read failure from a normal "no copy" case. To fix it I need a version of the flag read that throws instead of swallowing the error. `ReadModifyFlag` stays as the never-throwing wrapper around it, and the header comment changes to match.

At exit I run that read inside `core::SkipIfFails`, which keeps the cause in the log, and use its result. If the read fails, I show `BackupFailedText` with the folder, exactly as for a failed `writeExitCopy`. I don't use a bare engine-error number here, because what matters to the user is the backup they did not get. These cases must stay quiet: no database (empty flag, nothing thrown) and a flag of "0". The folder is still created, and `closeDatabases` still runs after the message. A test should cover three cases: a failing flag table shows the error prompt and still closes; "0" shows nothing; "1" with a failing copy shows the prompt.